During play the mouse pointer gets hidden when a new game starts, but it is still an ordinary pointer. When it hits the edge of the screen the ship stops responding to further mouse motion in that direction. The pointer also stays hidden once a question dialog opens or play ends. The pointer should be captured and hidden only while the ship is actually flying, and shown everywhere else.

Right now the only pointer handling is in NewGame, which calls services_.Pointer.SetVisible(false) before handing off to flow_->NewGame(). Nothing ever turns it back on. Nothing switches the pointer into relative mode either, so once the cursor reaches the screen edge its motion stops and the ship can't be steered further that way. Pinning the pointer state to individual transitions (new game, dialog open, dialog close, back to menu) would mean touching every path that changes State, and any one I miss leaves the pointer stuck.

Instead I'll work the pointer state out each frame in MDXTimerTimer, next to FreeDead. Relative mode applies when State.ScreenCode is Game and State.WindowKind is not one of the question windows: ExitGame, ExitToMenu, ClearTable, NameEntry, SendQuestion and Sending. Relative mode and visibility always flip together. A pointerRelative_ member, starting at false, caches the last state so that SetRelative and SetVisible only get called when the state actually changes, not every frame. With that in place, the SetVisible call in NewGame has to go. Tests should cover these cases: the pointer is hidden and relative during play, it is visible when any of those windows opens over the game, it is visible again on the menu screens, and the pointer service is not called again when nothing has changed.